A new detail row for an asset can currently be saved even after someone else has deleted that asset, which leaves orphan rows behind. Adding such a row should be refused with a clear message while the asset is gone, and nothing should be stored.

When TAssetRecordSet::Save inserts a new record, it calls GlobalDatabase().InsertWithNewKey with a key taken from "select max(Id)" on m_statements.Table. It never checks whether the asset in m_assetId still exists. Since another session can delete the asset between loading and saving, the row lands under an owner that no longer exists. Updates go through TOptimisticWrite and are not part of this.

I plan to wrap the insert in InsertOwnedRecord(m_assetId->AsInteger(), …), the shared helper in record_owner.h that TModificationSet::WriteRow also uses. The helper should confirm the owner and run the insert together, probably inside one transaction, in the same spirit as RequireOwnerAsset in AddImage. A separate existence check before the call would leave a window in which the asset could still be deleted. The helper returns the new id, so Save keeps its result. A test should pin down that inserting for a deleted asset throws and leaves the table unchanged, and that a normal insert still returns a fresh id.